When one dictionary article is damaged, or its template fails, loading it in the reference viewer raises an error. That error can break the whole viewer instead of only that row. A bad article should affect only its own row. The row should say that the article cannot be shown and why, and the other rows and panels should keep working.

Today TReferenceViewerItem::LoadArticle returns early when there is no FArticle. Otherwise it builds the page directly, for example through FArticle->GetFullHtml() when the row is expanded. Any exception from reading or rendering escapes to whoever called it. That is usually the viewer's row loop, so one damaged block can take down every row. I'll move the existing body into a private LoadPage and make LoadArticle a try/catch around it. On a std::exception it reports through GuardErrorHandler(), non-fatally, and then calls a new public ShowFailure. I catch in the row rather than in the viewer's loop so that the other rows still load.

ShowFailure builds a small page from TErrorHandler::MainText and from what() when the two differ, both HTML-escaped. It clears the base and loads the page. It also hides the expand button when there is no FArticle, so the viewer can reuse it for a row whose dictionary failed. It sets FLoadedPending as well. The header needs an include of exception. A test should load an article whose GetFullHtml throws and check that the row shows the failure text, that no exception propagates, and that the sibling rows still render.